When the self-extractor builder runs on a folder, it refuses any file whose UTF-8 name cannot be written in Windows-1252 or the chosen code page. A Japanese file name, for example, stops the build, and the only way past is to keep the raw bytes. Names the code page cannot hold should be stored as UTF-8 under the entry's UTF-8 flag, so they extract correctly. There should also be an option, `--unicode-names`, that stores every non-ASCII name as UTF-8. UTF-8 names must still meet the stub's and Windows' naming rules.

Today the builder turns each relative path into an entry name in the ANSI code page the stub reads, through `EntryNameOf`. A name that page cannot hold, such as "\xE6\x97\xA5.txt" or a character 1252 leaves undefined, is refused with "cannot hold (--raw-names ...", and the file is named in the message. Every stored name has the UTF-8 flag clear. The test helpers assume this: `FileNames` expects the flag clear in both the local and the central header. So the builder can only package files whose names fit one code page, which excludes most of the world's names.

I want `EntryNameOf` to return both the stored bytes and whether they are UTF-8. When the page holds a name, it stays in that page exactly as now: e acute becomes 0xE9, the euro sign and en dash become 0x80 0x96, and Greek under `--codepage 1253` becomes 0xE1. When the page cannot hold it, the name goes out as UTF-8 with the flag set. A name that is not valid UTF-8 is still refused as "is not UTF-8", because it is not text at all. `--unicode-names` forces UTF-8 for any non-ASCII name. Pure ASCII stays flagless, since the bytes are identical either way. Giving `--unicode-names` together with `--raw-names` is a contradiction, so it should be a usage error ("give one or the other"). A usage error names no file, so the folder test must stop requiring exit code 1 and the file name in that case. The same fallback probably applies when reading zip entries under the name-encoding logic. There, the "converts in no reading" refusal gives way to storing the first DOS page's reading as UTF-8.

I considered keeping the refusal and just recommending `--raw-names`. But raw bytes only work when the user's code page matches, while a flagged UTF-8 name extracts the same everywhere. It also seems better than always using UTF-8: names that fit the ANSI page keep their current bytes, so existing outputs don't change.

The name checks then have to accept UTF-8. `NameProblem` takes the entry flags. Every character it looks at is ASCII, and UTF-8 keeps ASCII as the same single bytes, so ':', '?', control characters, separators, "..", and CON/NUL still work on the raw bytes. The exception is the superscript-digit devices. In 1252 those are the single bytes B9, B2 and B3, but in UTF-8 they are C2 B9, C2 B2 and C2 B3. So `DeviceName` needs a `utf8` argument and must match the right form for each. A name flagged UTF-8 that is malformed, overlong or a surrogate has to be refused, because the stub would refuse it. The 200-byte limit counts stored bytes, which matters now that UTF-8 takes three bytes for a CJK character.

Edge cases worth pinning down: fullwidth '<' and '?' are fine because they are not ASCII. A 3-byte character followed by '?' or ':' is still refused. "COM\xC2\xB9" under `--unicode-names` names a device, but "co\xC2\xB9" does not. Sixty-six 3-byte characters plus "ab" come to exactly 200 bytes and pass, and one more byte fails with "201 bytes long". Under `--raw-names`, a name flagged UTF-8 that contains an overlong sequence or a surrogate is refused.

The folder test should check the stored name and also the UTF-8 flag in both the local header (offset 6) and the central header (offset 8). It should also check that the stub-like extraction yields the expected name. The reason column becomes "in the code page" for flagless names and null for UTF-8 ones. The zip-input test for the UTF-8 rules should build archives with the flag set unless the case runs under `--raw-names`.